A meter stored in the settings is taken as written. If someone edits it by hand and types a formula such as 2+2+3 or 5/2, or plain garbage, the metronome ends up silent. A stored formula should play as the cells it stands for, with its divisor. Anything that is not a rhythm should fall back to the default meter and not play silence.

Today LoadEngineSettings passes the stored "Meter" string straight to SetMeter. A hand-typed formula like "5/2", or text like "abc", becomes a meter whose characters are not cells, and nothing sounds. The CLI and presets are learning to accept formulas through the meter helpers (MeterFromText, LayoutFormula), so the stored setting should read meters the same way. I'll run the stored text through MeterFromText with the already-loaded BeatDivisor. When it yields a layout, I set both its Meter and its BeatDivisor, so "5/2" becomes "X_x_x" with divisor 2. Otherwise I log the rejected text with DebugStr, unless it is empty, and set defaults::Meter.

The test extends the stored-values case. "2+2+3" should give XxXxXxx at divisor 1, and "5/2" should give X_x_x at 2. A plain pattern like X_x should be kept as is. "7x8" and "abc" should both fall back to Xxxx, with the divisor left at 1.